Log writes can fail partway when the disk still has some room but not enough for the line. We already check that a completely full disk or a file-size limit leaves the log untouched. We do not check the case where the disk is only partly full and the line is larger than the space left. In that case the log must never end up with half a line, and the return value must say what actually happened. Either the whole line and its CR LF are there and the call reports success, or the log is exactly as before and the call reports failure.

`ScriviLog` appends a line plus CR LF to a log file and returns a bool. `ScriviLogFullTest` already checks the two cases where nothing can be written: a disk with no free space and a file-size limit. Both expect the log to stay as it was. The case that goes untested is a disk with some free space but not enough for the whole line. A single write can then store part of the line and fail on the rest, so the log is left with a partial record. I still need to look at how `ScriviLog` handles a short write. If it does not remove a partial append, it probably has to, either by truncating back to the size before the call or by checking the free space first.

I want to test this against a real file system rather than a mock, because the behaviour that matters is what the kernel does when space runs out partway through a write. The tests already have `test::SmallDisk`, which mounts a 1024 kB tmpfs. Mounting needs root, so the test skips when `mounted()` is false instead of failing. I fill the disk with a padding file of a chosen size and then log one line of 200,000 'x' characters.

The cases are chosen to fall clearly on each side of the limit. With 900 kB filled, about 124 kB remain, which is well short of the line, so the call must fail. With 600 kB filled, about 424 kB remain, which is room enough even counting tmpfs block overhead, so the call must succeed. The failing case needs two variants. In one the log file does not exist yet. The other already holds two earlier lines. After a failure, the earlier lines must survive byte for byte, and a log that did not exist before must be missing or empty afterwards. I read the log as empty when it does not exist, so both variants compare against the same "before" value.

The test is parameterised by a small struct with names for the test output. It asserts two things: the return value matches whether the line fits, and the file's bytes equal either the earlier contents plus the UTF-8 line and "\r\n", or the earlier contents unchanged. When the comparison fails, it prints the file size, so a partial write shows up by its length.